The account messages in regulated mode come out only in English. The refusals for a short password, a locked, disabled or missing account, a reused user ID, missing name fields, a second set-up and a self-review signature, plus the wrong user-or-password text, all reach the person in English whatever language the application runs in. Lab staff who work in another language should read these refusals in their own language. The wording and the facts filled into it, such as the user ID and the minimum length, should stay as they are.

Today the account book returns its refusals in two forms. Some are bare string literals passed to AccountOutcome::refused. Others are built with strings::formatC, which fills in a user ID or the minimum password length from m_policy. None of them goes through the project's translation layer, so the text the person sees is always English. The shared constant kWrongUserOrPassword in the header is also a bare literal. It is what the person sees on a failed login, and it is probably the most visible of all.

The work is to route each of these texts through translation while keeping the formatting. For the formatted ones I want a translating counterpart of formatC. The translation header provides strings::trFormat, which takes the same printf-style format and arguments. It should look up the format string first and then substitute, so a translator sees "The account %s is locked; a lab manager can unlock it." with the placeholder intact. Translating the already-formatted result would give a different key for every user ID. It would never match a catalogue entry, so I avoid that. For the fixed sentences, the SPECTAVO_TEXT macro from the same header wraps the literal. Because kWrongUserOrPassword is an inline constexpr const char pointer, whatever SPECTAVO_TEXT expands to has to stay usable in a constant expression. That suggests it marks the string for extraction and the real lookup happens later, where the text is shown. I still need to check how SPECTAVO_TEXT behaves and whether refused() or the display path actually translates these marked literals at runtime. If nothing does, the fixed sentences are only tagged, not translated.

The header includes core/strings/translation.h for the constant, and the source file needs the same include for trFormat and the macro. I keep the existing formatC include there, because the file may still use it elsewhere. The locked/disabled branch in authenticate keeps its ternary on account->state == "locked" and only switches both arms to trFormat. The event written with appendEvent keeps its untranslated English keys like "failed login" and "separation of duties". Those are audit records, not words for the person, and they must stay stable across languages. The same goes for the target strings such as "add account " plus the user ID that go to allows.

Some texts come from elsewhere. shell::kRoleRefusal is passed straight through in manage and addAccount. It probably needs the same treatment in its own file, which I still need to look at. The password-problem message from passwordProblem is formatted once and returned as a string, then passed on unchanged by setUp and addAccount. So setUp and addAccount get the translated text without any further change.

One edge case is the %d with the int minimum length, and %s with userId.c_str(). A translation that changes or reorders those specifiers would break substitution. That is a catalogue concern, but worth noting for translators. The multi-line adjacent literal in the locked message is one string to the compiler, so the translation key stays whole.

Tests should check that, with no translation loaded, every refusal text is exactly as before, including the substituted user ID and minimum length. With a test catalogue loaded, the locked, disabled, missing-account and reused-ID messages should come back translated with the user ID filled in. The audit events should stay in English either way.